When the atlas choice is cancelled at startup, the program keeps running with no window at all and has to be force-quit. It should end once no document and no atlas download window is open, whether at launch or later.

Today DocumentClosed quits only when the last document closes, unless m_terminating is set or the atlas download window is still open. Nothing does this check at launch. If the user cancels the atlas choice during HandleArguments, no document ever opens and no close ever happens, so nothing triggers a quit. Any close during launch also happens before application.exec(), where a quit request probably has no loop to act on.

I move the check into a public QuitIfIdle guarded by a new flag that starts off. main turns the flag on after applicationDidFinishLaunching and calls QuitIfIdle once before exec. I still need to confirm the quit request it makes survives until the loop starts. A test should cover three cases: a cancelled choice ends the program, an open download window keeps it alive, and closes before the flag is on do nothing.